Every Objective-C method registered by the foundation classes carries a hand-typed type encoding string next to the C++ function that implements it, for example "@16@0:4r^v8I12" for NSData's initWithBytes:length:. These strings are easy to get wrong and can silently drift from the real function signatures, because nothing checks that they agree. The method tables for NSData and NSFileHandle, and the same tables elsewhere in the foundation, should get their encodings from the implementing functions themselves. The encodings the runtime sees for existing methods must stay what they are today.

Right now the NSData and NSFileHandle method lists register each selector with OBJC_METHOD, which takes three things: the selector name, a literal type encoding, and the implementing function. The encoding carries return type, total argument frame size and per-argument offsets based on 4-byte pointers, such as "I8@0:4" for length or "@12@0:4^{_NSZone=}8" for copyWithZone:. Nobody compares that string with the C++ signature of Data_length or FileHandle_copyWithZone. If an implementation's parameters change, or someone copies an entry and forgets to fix the string, the table keeps building and the runtime gets metadata that does not match.

The fix is to have the encoding computed from the function's own type. I'll use OBJC_DERIVED_METHOD, which takes only the selector and the function, and switch every entry in Data_imethods, Data_cmethods, FileHandle_imethods and FileHandle_cmethods to it. A runtime helper that parses signatures, or a separate table checked by a script, would both keep two sources of truth. Deriving the encoding at the definition site removes the second copy completely. The other foundation tables, for NSString, NSMutableString, NSBundle, NSException and NSAssertionHandler, get the same treatment so the old style does not linger. This file also needs the text_buffer.h include, probably because something the derivation or the file relies on is declared there. I need to check exactly what pulls it in.

The derived strings have to match the old literals byte for byte, or class registration and anything reading method signatures will behave differently. That means the derivation must handle several cases. The const qualifier has to come out as the leading r in "r^v", as for bytes and the initWithBytes:length: argument. Unsigned int has to become I, and the boolean return of isEqual: has to become c rather than an integer code. NSZone pointer has to become "^{_NSZone=}". Offsets and the total frame size have to follow the 4-byte layout the old strings assume. Two selectors share one implementation, readDataToEndOfFile and availableData, and both should get identical derived encodings, which matches the old "@8@0:4". In other files, variadic implementations such as stringWithFormat: and raise:format: need their trailing ellipsis ignored, and SEL parameters in the assertion handler need ':'.

The ivar lists, such as Data_ivars and FileHandle_ivars, still use hand-written type strings and offsets. They are out of scope here, and I'll leave them alone. The class records stay as they are.

A test should walk the registered method lists for NSData and NSFileHandle and compare each method's encoding with the previous literal. Good cases are initWithBytes:length: against "@16@0:4r^v8I12", dataWithBytes:length: against the same string, isEqual: against "c12@0:4@8", and fileHandleForReadingAtPath: against "@12@0:4@8". The same kind of check for one entry from each other converted class would pin down the variadic and SEL cases. If a derived encoding differs from what was registered before, the test should fail at build or startup, not surface later at dispatch.